The scanning and found-file routines in the archiver reach into a single global run object for the lists, counters, archive paths and message streams. This hides what each routine depends on and makes them hard to test or run more than once in a process. Each routine should take the run state it uses from its caller, and its behaviour should stay the same.

Right now record_found_file, AppendFoundFile, RemoveFoundFile, ShowScanProgress, StartPassScan and ShowPassScanProgress take no state. Their bodies probably read and write the global run, as their neighbours do. Examples are SettleArchiveIdentity and IsTheArchive reading run.archive and run.lists, FilterNameOf reading run.settings, and WriteVerbose reading run.messages. The helpers in the other files are being moved onto explicit parameters: ArchiveFiles, RunLists, RunSettings, MessageStreams, SplitState and RunCounters, and FailRun, Warn and Diagnostic now take the MessageStreams too. The header declarations have to follow.

I pass only the pieces each routine touches rather than the whole RunState. Found-list edits get RunLists and RunCounters. The scan notice gets RunLists and MessageStreams. StartPassScan gets RunLists alone. record_found_file is the exception and takes the whole RunState. It checks the archive identity, calls FilterNameOf with the settings, appends and may fail the run, so it needs most of the run state anyway. Every caller has to be updated, and the global can go once nothing reads it. A test should confirm the behaviour is unchanged. That means an empty stored name without -j or -r still fails with LOGIC, and the archive itself is still left out of the found list. Appending and removing entries should keep the count in step.